The vessas-render command-line tool runs an audio file through the Vessas plug-in and writes a WAV, but it cannot show the impulse response it used. When checking a render offline, I want the tool to also write a PNG picture of the IR in use, with time to the right, frequency upward on a log scale and level in colour. The option should be called --spectrogram FILE.png. If no IR is loaded, the audio should still be written, and the tool should exit with its own distinct code.

Today RenderOptions::Parse accepts only three value-taking options: --in, --out and --block. Anything else that is not a flag is refused as "unknown option". Of the three, --in and --out are resolved to files, and the final branch handles --block. So my first step is to admit --spectrogram in the unknown-option check. It can then share the existing "needs a value" check, which covers a trailing --spectrogram with nothing after it. It gets its own branch placed before the final else, so the block-size parsing is not fed a path. The value goes through ResolvePath into an optional juce::File on RenderOptions. Leaving it unset means nothing is drawn. Unlike input and output, I keep no "have" flag, because the option is not required.

Usage() has to describe the option and the new exit code 4. That code means no impulse response was loaded to draw, and the audio is still written. The usage line is getting long, so I wrap [--help] onto a second, indented line.

Other places need work too. The Renderer should refuse a picture path whose folder is missing, or which is itself a folder, with exit code 3 before any rendering. After the audio is written, it should wait for the visualiser and then draw or fail with code 4. RenderSummary should mention the picture. The parse tests should pin that a trailing --spectrogram is rejected, and that a valid one parses with the default block of 512 and keeps the file name ir.png. They should also check that it stays unset when the option is absent.